Several tests wait for the process-wide pool parse by spinning a poll loop with sleeps. Each copy of the loop has its own limit: 500 tries of 10 ms here, ten seconds in one file, sixty seconds in others, and some pump messages instead. On a slow or busy machine these loops can give up too early, and the copies drift apart. The seed test also keeps retrying until two calls land in the same millisecond. That makes it flaky. The tests should wait for the pool the same way everywhere, and the seed test should pass whatever the timing.

In this processor test file, the pool-parse test loops up to 500 times. On each pass it calls loader.poll() and sleeps 10 ms when nothing is back, so it gives up after about five seconds of no result. The other test files do the same job with their own variants: a ten-second pollUntilSettled, a sixty-second deadline loop, and pumpMessages(60000, ...) with a "poll non-null or state Failed" predicate. Each copy picks its own limit and its own stop condition. On a loaded CI machine the short ones can fail even though nothing is wrong.

I'd rather have one shared helper, test::settledPool(), in the test support folder. Every test that needs the parsed pool would call it, with or without a specific loader. There is then one definition of "settled", meaning ready or failed, and no guessed sleep interval in each test. This test then just asserts the index is non-null, reports loader.message() on failure, and checks that a second poll returns the same pointer. The thread include goes away. How the helper waits, and whether the editor tests still need the message loop pumped, is something I still need to check when writing it.

The seed test has the same flaw in a different form. It retries up to 1000 times, hoping `before == after`, and fails if that never happens. Whether it passes depends on the scheduler. Widening the retry count wouldn't fix that. Instead I'll take one reading before and one after, and bound the seeds by both. Each seed is seedFromClock(ms, counter), which is ms + 1 + counter truncated to 32 bits. So a's offset from seedFromClock(before, counter) must be at most span = after - before. The same holds for b with counter + 1. The difference b - a is at least 1 and at most 1 + span. When span is zero these bounds reduce to the old exact check.

The edge cases are wraparound and types. Seeds are uint32_t, so I compute the differences unsigned. A 32-bit wrap between the readings then still gives the right small offset instead of a huge one. nowMs needs to return uint64_t so that before and after pass cleanly to seedFromClock. It assumes system_clock does not step backwards between the two readings. A backward jump would make span huge and the bounds weak, not wrong. I'll keep the check that seedCounter advanced by exactly two, and read the counter before the clock.

The tests then pin down three things. The pool settles to a non-null index that stays the same on later polls. Seeds track the clock and the counter inside the measured window. Two consecutive seeds differ by at least one, and by exactly one when both calls fall within the same millisecond. The test's name and comment should describe this instead of "within one millisecond".